Copying a constant from the API table into VB code goes wrong in two ways. First, real values get mangled: a value like 6.1, 3.141592653589793 or 2.220446049250313E-16 is rounded to an integer and written as a hex literal, so the declaration no longer means what the table says. Reals should stay exactly as written, and only whole numbers should become hex. Second, some string constants are so long that the copied declaration goes past the longest line VB's editor and compiler accept. Such declarations should be split so that every line is one VB will take.

Right now RenderLine turns any value that IsNumericText accepts into "&H..." whenever LeadingValue is non-zero and falls strictly between -2147483648 and 2147483647. LeadingValue parses the full real, and HexText rounds it, so 2.7 becomes &H3 and 1e3 becomes &H3E8. For reals such as M_PI or ADO_VERSION this produces the wrong value. The simplest rule is to rewrite only values that contain none of '.', 'e' or 'E' and to keep everything else as written. Values like 1e10 or 1e400 are already outside the range and were never converted, so nothing changes for them. Values like "5,02" still pass IsNumericText and have no point or exponent, so they still become &H5. The test table in RenderLine needs its rounding and halving cases swapped for cases that show reals left unchanged: 2.5, 1.0, 1., .75, 1e3, 1E+3 and 2.220446049250313E-16.

For long lines I want a function that joins the prefix (for example "Private Const ") with the rendered definition and breaks the result only when it is longer than kMaxLineLength, which is 1023. A break is only legal between operands of the value, so the function has to tokenize everything after " = ". Its tokens are string literals, where "" is an escaped quote, and the names or numbers sitting between " & " separators. Breaking at arbitrary characters would split a token, so that is not an option.

A single literal can itself be longer than a line, so it has to be cut into pieces of at most kMaxLiteralPiece, which is 900. Each piece is re-quoted and joined with &. A cut must never fall between the two quotes of a "". Inside the body the quotes always come in pairs, so if the count of quotes before the cut point is odd, I move the cut back by one character. When the operands are put back together, a new line starts with " & _" and CR LF whenever the next operand plus its joint would exceed the limit. I reserve 4 characters for the trailing " & _". No CR LF goes at the end. Any line without " = " is returned as it is.

The tests should check several things. Output must be unchanged at or under the limit. Every line of the output must be at most 1023 characters. The split result must decode to the same code units as the original, and a "" must never be broken across a cut. The header comments for RenderLine and the new function also need updating. A table-wide test against the generator's computed values would catch any real that still gets rounded.